The tests read and write the CPU's N and Z flags directly as fields on g_cpu. That ties them to one way of storing those flags, so the flags' storage can't change without breaking every test. Tests should reach N and Z in a way that survives such a change.

Across the test suite, assertions like EXPECT_EQ(g_cpu.n, 1) and setups like g_cpu.z = k.z treat N and Z as plain struct fields. Probably the runtime is moving N and Z to a different representation, for example derived from a stored result value rather than kept as separate bits. Then those fields stop being the truth, or disappear. The fix is to go through accessors, cpu_flag_n() and cpu_flag_z(), for reads, and cpu_set_flag_n and cpu_set_flag_z for writes. V, D, I and C stay as direct fields because only N and Z are changing. In the IRQ entry test, the pulled status byte must still decode to N=1 and Z=1 through the accessors, while V, D, I and C keep their field checks.

The accessor must return exactly 0 or 1 so that comparisons against 1, against k.x >> 7, and against bools like k.attr == 0 still hold. That needs a check in the accessor's definition. Chained assignments like g_cpu.n = g_cpu.v = ... = 1 have to be split, since a setter call can't sit in an assignment chain, though a comma-separated list can keep the setter calls in place. Every test file touching g_cpu.n or g_cpu.z needs the same sweep, and the runtime code likely needs it too. The tests should pin down that a flag read back through an accessor after RTI or PLP equals the bit in the saved status byte.